Copy Image is built as a Viewer member that reads the window, collage canvas, background brush and spare DC straight from the viewer. That makes it hard to test and ties clipboard code to the whole viewer. Copying should work from just the pieces it needs and behave exactly as before.

Today Viewer::copyImage and Viewer::copyView live in the clipboard source beside paste handling. copyImage checks settings.collage together with collage.canvas.ready() and copies the canvas. Otherwise it draws onScreen over backgroundBrush using spareDC and hands the bitmap to giveToClipboard with mainWindow as owner. Because it is a member, it pulls in app/viewer.h and the whole viewer state. I want copying to be a free function that takes a small bundle of parts: owner window, collage canvas (null when not in collage mode), picture, background brush and spare DC. The viewer builds that bundle in clipboardCopyParts(), and runCommand calls copyImage(clipboardCopyParts()).

Copy View still needs the client rect and status bar height, so for now the viewer keeps copyViewToClipboard. The paste functions probably need another home, since the clipboard source no longer includes the viewer. The parts must be filled from settings.collage so collage mode is decided the same way as before. A test should check that a ready canvas wins over the picture, that a missing picture copies nothing, and that a non-collage copy matches the picture's width and height.